On the pass-code screen, text colours are fixed and ignore the user's chosen theme. The header caption is always a fixed grey. The "forgot password" link is always system blue. The login-method button titles use the theme's font colour even when it does not read on the background. With a dark or strongly coloured background, these texts become hard or impossible to read. Every text on this screen should stay legible on whatever background the user picks, keeping the intended colour wherever it already reads.

Today this controller sets colours directly. In `loginMethodButton` the title takes `utility.FontColor()` as is. The section header label in `tableViewViewForHeaderInSection` is hard-coded to `rgb255(135, 135, 140)`. The forget-password link in `makeForgetPasswordLink` uses `Color::blueColor()`. None of these consider `BKUtility::sharedUtility().BackgroundColor()`, so a dark theme can swallow the grey caption or the blue link. A font colour too close to the background can do the same to the button titles.

The project already has, or is gaining, a shared readable-colour helper, `BKReadableTextColor(preferred, background)`. It keeps the preferred colour when it reads on the background and otherwise falls back to black or white. The theme layer wraps it as `BKThemeTextColor()`, which is the font colour checked against the background. I'll use `BKThemeTextColor()` for the button titles and the header caption. That replaces the fixed grey with the theme's own text colour, the same move the exchange screen makes for its caption. For the link I'll keep blue as the preference and pass it through `BKReadableTextColor` against the background colour, so it stays blue on light themes. I won't add a local contrast check here. One helper keeps every screen deciding legibility the same way.

One thing needs a look: the login buttons sit on `MenuColor()` plus a background image, not on the plain background. Checking the title against `BackgroundColor()` is probably only an approximation there. If that proves wrong, `BKThemeTextColorOn` with the menu colour would fit better. Tests should pin the result for a light theme and for a dark one. On a light background the link stays blue. On a near-black background the link and caption turn white.